Selecting a job in the list should bring that job's settings into the window, and today it only updates which per-job controls are enabled. The profile choosers, the parameter combos and the preview should all follow the selection: the selected row gets its own profile chooser, the combos show that job's parameters, and the preview gets ready for its input file. Changing a combo, or picking a profile for several selected jobs, should change those jobs. A profile file that cannot be loaded should be noticed and not quietly treated as loaded.

Right now `on_treeWidget_itemSelectionChanged` sits in the job list code and only calls `applyJobControlStates()`. Its comment says the row's profile chooser and the preview are handled by their own parts of the window. That split puts the selection's effects in several places. I want one place that says what a selection drives. So I'm taking the handler out of the job list file and giving selection its own file. There, `removeJobProfileChooser` and `placeJobProfileChooser` move the chooser that `jobProfileComboBox` points to into the selected row's Profile cell. `loadJobProfile` and `showSelectedJob` fill the window from the job. `prepareSelectedPreview` readies the preview for the job's input path. The preview gets a `PreviewControl` owned by the window through a `unique_ptr`, so its lifetime follows the window's.

The parameter side needs to go both ways. `applyJobParameters` and `restoreParameterIndexes` put a job's stored indexes back into the combos. `applyCombosToJob` and `changeJobParameter` write a combo change back to the job. A `parameterCombo(Parameter)` lookup lets the code go from a `Parameter` to its combo without repeating a switch in every caller. `updateParameterLabels` keeps the labels in line after a change. Applying a whole profile to a list of jobs becomes `applyProfileToJobs(PickedProfile, jobs)`. It returns bool so the caller can tell whether anything was applied.

`loadProfileFile` now takes a const reference and returns bool. A missing or unreadable file must not leave the combos looking as if a profile loaded. I'm also storing `loadedProfileFile`. When the next selected job uses the same profile as the current one, the combos can probably keep their fill, and only the indexes get restored instead of reloading from disk. `profileCombos()` gathers the combos into one `ProfileCombos` value for the profile code to fill.

Showing a profile on the choosers goes in its own file. `chooserOfLanguage` picks the chooser for a language. `showOnChooser` sets text and icon on one chooser. `showProfileOnChoosers` updates all of them and, when asked, the job's row chooser too. The flag matters because while the row chooser is being rebuilt during a selection change it should not be touched. The edge cases I need to handle: an empty selection (remove the row chooser, leave the combos alone), several selected jobs (probably show the current item but apply combo changes to all of them), a merge group row, and a job whose stored profile file no longer loads. Filling the combos must not fire `changeJobParameter` back into the job. That would overwrite the job's settings with whatever the combos held before. The header comment that maps areas to files needs the two new files, and the parameters file's description gains profile application. This depends on the includes for `PickedProfile`, the profile file, parameter options and `PreviewControl`.

Tests should pin down these behaviours. Selecting job A and then job B shows B's profile and indexes. Changing a combo with two jobs selected changes both jobs and nothing else. `loadProfileFile` returns false on a bad path and leaves `loadedProfileFile` unchanged. Reselecting does not write combo values into a job. Clearing the selection leaves no row chooser behind.